When a part inside a workbook is not well-formed XML, the error the program shows mixes its Chinese message with the XML parser's own English description. Users get a message such as "部件 … 不是合法的XML（<English text>，位置 N）", which is half in a language they may not read. The whole message should be in the program's own words, saying in Chinese what kind of fault the parser found. The part name and byte position should stay in the message so the fault can still be located.

Today parse_xml_part loads the part with pugixml's load_buffer_inplace. On failure it throws invalid_workbook, and the message is built from result.description(), which is English text owned by the library. The same mix happens elsewhere in the program: libzip's strerror text in the reader and libxlsxwriter's lxw_strerror in the writer are being replaced in their files too. So this spot is one piece of making every workbook error speak only the program's language.

I would rather not translate the description string after the fact, because matching English text is fragile. The parse result already carries result.status, an enum. I'll add a small switch in the anonymous namespace that maps each pugi::xml_parse_status to a short Chinese phrase. The cases are out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, pcdata, start element, attribute and end element, end-element mismatch, and no document element. A default branch returning a generic "结构有误" covers status_ok, status_file_not_found, status_io_error, status_internal_error, status_append_invalid_root and any status a later pugixml might add, so the function never returns empty. The surrounding message keeps its shape: part name, the parenthesised cause, then "位置" and result.offset. The DTD check after loading does not change.

The test for broken sheets should pin the exact wording for a mismatched tag. A row whose cell never closes should produce "不是合法的XML（开始标签与结束标签不配对，位置 ". That proves the status is mapped and the English text is gone. The offset should stay unpinned so the test is not brittle.